The installation run speaks to a single host interface that mixes two jobs. One job is the wizard's visible parts: header, status and detail lines, progress, and the end and stopped states. The other is system work: pausing, checking whether the utility is running, reading the payload, making shortcuts, and writing registry values. That makes it hard to see what is UI and what is system work. Tests also cannot plug in either side on its own. I want the run to take the wizard's view and the system as separate collaborators, with its behaviour and log output unchanged.

Today RunInstallation takes one CInstallHost together with the log and settings, and every step calls through it. StopRun only touches the visible part: the status line, the detail line and ShowStopped. CreateShortcuts and WriteRegistryValues only touch the system part: MakeShortcut and the settings and uninstall writes. The header comment already hints at the split with "the wizard and the system calls behind it". Also, Pause sits among the visible methods even though it is just a wait, so it belongs with the system side.

I'll split the interface in two. CInstallView holds what the wizard shows, and the wizard implements it. CInstallSystem holds Pause, IsUtilityRunning, GetPayload, MakeShortcut with its EShortcutResult, and the registry writes. RunInstallation then takes both. I could keep one host and just group the methods with comments, but that still lets a helper reach across, and it doesn't show in the signatures which half each step depends on. Giving each helper only the half it uses, with StopRun taking the view and the shortcut and registry helpers taking the system, makes that visible. The old public virtual destructor goes away. Each interface gets a protected non-virtual destructor instead, because nobody should delete through these pointers.

Everything that implements or calls the host has to follow. The wizard probably implements both interfaces, and that still needs a look. The fake in the run tests can derive from both and be passed twice. References to CInstallHost::EShortcutResult become CInstallSystem::EShortcutResult. The existing tests should keep pinning the exact log lines, the skipped versus failed shortcut lines, and the stop-without-log status and detail text. Together those show the split leaves behaviour as it was.